The child-process interface still assumes POSIX. A child is only a pid, which is not enough to wait on or end a process on Windows. Callers who start a child themselves have no shared way to drain its stdout and stderr together, with an optional deadline, so that a chatty child cannot stall on a full pipe. Reports of children ended by a signal should also give the signal's short name next to its number.

Today `Child` is built from an `int` pid that is cast to `std::uint32_t` and kept in `pid_`, and `id()` returns it. That works on POSIX, where the pid is all that waiting needs. On Windows, waiting on or ending a process goes through a process handle, and reopening one from the id on each call would be racy if the id were reused. So I want `Child` to own the handle for its whole life, and I am storing it as a `FileHandle` so it is closed on destruction the way the pipe handles are. The id stays a plain `std::uint32_t` under the name `id_`. On POSIX the process handle simply stays empty. `spawn` is the friend that builds `Child`, so it has to pass both the id and the handle, and each platform's wait and kill code needs a look to use the right one.

I am also exposing the both-pipes reader that the output-capturing helper already relies on. It takes an optional deadline on `Clock` and returns true when the deadline has passed before both ends were reached. Other code is moving from raw descriptor reads to `read_some` alongside this. For `ExitStatus`, a private `signal_text` gives "signal: 9 (SIGKILL)", with the name only where the system has one. Tests should cover a named signal and one without a name, a child that floods stderr while stdout stays open, and a deadline that passes, which must return true.